The host has no screensaver mode. Users want to launch it with `--saver` (or `-saver`) so it fills the screen like the other display modes and exits as soon as the user really moves the mouse. A small jolt, such as bumping the desk, should not end it. The option should follow the same rules as the existing targets: the last target given wins, `--fps` still applies, and a later conflicting option such as `--version` is refused with that argument blamed. Behaviour should be pinned by tests.

The option parser already handles several display targets. The existing tests pin down that the last target given wins, that `-window-id` sets `windowId`, that `--fps` sets `printRate`, and that mutually exclusive arguments are refused with the offending argument named. A saver target has to fit into those rules instead of being a special case. In `parse({"--window-id", "7", "--fps", "-saver"})`, the saver target comes last, so it should win and leave `windowId` at 0, while `printRate` stays at 1. With `--saver --wallpaper`, the wallpaper target is last and should win. `--saver --version` belongs in the refusal table with `--version` blamed, just like `--version --root` blames `--root`.

The harder part is knowing when to quit. A saver that exits on any pointer event will quit when the desk is bumped. I plan to put the decision in a small pure function, `movedBeyondSlack(dx, dy)`, in its own header next to a `kSaverMotionSlack` constant, so it can be tested without a display. The check works per axis and the slack is inclusive: a displacement of exactly the slack on both axes, with opposite signs, is forgiven, and one unit beyond on either axis counts as motion. I choose a per-axis check over a Euclidean radius because the diagonal case at full slack on both axes must stay forgiven, and a radius test would reject it. The tests should cover the inclusive corner and each axis just over the limit, including the negative direction.

A saver window also gets exposed and resized without its journey moving forward. So the frame-step code gets a `redrawStep` that re-renders the current tunnel travel, and it does nothing when `hasPictureArea` is false.